Word-boundary assertions (\b, \B) next to a character written as a hex escape get the wrong wordness. The rewriter seems to judge such an escape by its spelling, the letter x and the digits after it, and not by the character the code stands for. So a pattern like \x2D\b, where the code is a hyphen, does not find "-" in "- -a" at offsets 2 to 3. The same goes for braced forms such as \x{41} and \x{e9}. Octal escapes have a similar problem. Boundary checks should follow the character the escape denotes, so that these patterns match as the engine itself would.

In the escape handling of `Rewriter`, the switch has explicit cases for some escapes. Everything else goes to the default case, which takes the UTF-8 length of the single character after the backslash and appends the backslash plus that character. It then probably records an atom whose wordness comes from that one character. For \x2D this means the item is "\x", which probably reads as a word character because of the letter x. The rewriter then carries on at "2D" as if those were separate literals. The same happens with \0 through \7: the first digit is taken alone and the rest are left behind. The boundary logic then reasons about characters that are not in the pattern at all.

I will give \x its own path. A following '{' selects the braced form. Its digits run to the next '}', or to the end of the pattern if there is none, and the copied text includes the closing brace when one exists. Otherwise the plain form takes at most two characters after the x. I decode the digits as hex. The decoded value is trusted only if all of these hold: there is at least one digit, there are no more than eight, every digit is hex, the value is at most 0x10FFFF, and it is not in the surrogate range D800 to DFFF. In that case I encode the value to UTF-8 and ask the existing `is_word_char` for Word or NonWord. Any other case gets `Wordness::Mixed`, so a malformed or odd escape never claims a wordness it may not have. Encoding and reusing `is_word_char` is better than writing a second classifier on raw code points. It keeps the hex path consistent with how literal characters such as é are already judged, which matters for \x{e9}. The escape text itself is still copied as written, so the engine sees the same pattern, and the scan resumes after the whole escape through `after_item`.

For octal I accept up to three digits in 0 to 7 right after the backslash and copy them together. I mark the item Mixed and do not decode it. Getting the length right is the main fix there, because it stops the trailing digits from being read as literals. Mixed leaves the boundary decision to whatever conservative handling that wordness already gets. Decoding octal could come later if it turns out to matter.

There are a few edge cases. An unterminated brace consumes to the end of the pattern. \x at the very end yields no digits and so gets Mixed. A short form like \xZ reads two characters that fail validation. The digit check stops the value loop as soon as `valid` goes false, and the value only grows while every earlier digit has been valid, so eight digits cannot overflow the 32-bit `code`. I need to include <cstdint> for `std::uint32_t`.

The tests should pin down several things. \x2D\b on "- -a" must match "-" with span 2 to 3, which shows the code decides the wordness and not the digits. \x{41}\b on "AA A" must give "A", and \b\x{e9} on "cé é" must give "é", which covers the braced form and a non-ASCII word character. These fit alongside the existing word-boundary table.